The XLFO panel's resync switch shows off when the target's resync value is exactly 0.5. It should show on, with halves rounding away from zero, so that the switch matches how the value reads. A mid-way or automated value should not leave the switch in an unexpected state.

Today the resync listener sets the toggle with juce::roundToInt (v) != 0. As the intended comment puts it, the framework's roundToInt takes a half to the even neighbour. That sends 0.5 to 0, so the switch stays off at exactly the midpoint. Other values near the edges probably round the same way either way, so the midpoint is the case that matters. I want the decision made in one place that a test can call directly, without building a panel and driving the parameter. So I'm adding a public static isResyncOn (float) to the panel's header and using it inside the listener's lambda. It returns std::round (value) != 0.0f, which rounds halves away from zero.

I could have compared v >= 0.5f instead. Naming the rounding rule in a comment keeps the intent clearer, and it stays correct if the value ever goes negative. A test should check that isResyncOn is false for 0 and for values just under 0.5, and true for 0.5 and for 1.